A folder that holds a dangling symbolic link is reported as unreadable. The file dialog then shows an error message instead of the folder's contents. Such a folder should list normally, with no message, and links that do resolve to folders should still appear as folders.

In FolderListing::read, errno is cleared once before the readdir loop. After that, each entry is examined, and asking a dangling link for its target probably goes through stat-like calls that leave errno set. When readdir finally returns null at the end of the directory, errno still holds that stale value. The end-of-listing check presumably reads it and takes it for a readdir failure. My fix is to clear errno right before every readdir call and break on a null result, so only readdir's own error counts. Saving and restoring errno around each entry's checks would also work, but it is easier to get wrong whenever another call is added later.

Separately, the dialog file's case-folding prefix test moves into FolderListing as a static startsWithFolded, so the new list-navigation code can share it. It probably relies on the existing folded helper. A test should put a broken link and a link to a subfolder in a folder, then expect error 0, an empty dialog message, and "linked/" listed.